Cancelling or deleting an invoice loaded back into the invoice form checks too little. It only confirms that the same invoice row is still live, so it goes ahead even when payments were recorded against the invoice or its lines changed after it was loaded, whether in another window or another copy of the program. Saving a correction compares the row and its payments but not the lines. Cancel, delete and save should all refuse when anything the form read has changed and write nothing, with a clear message. Deleting must also refuse while payments remain against the invoice.

Today the header offers two separate freshness checks. `invoiceStillLoaded` asks only whether the live row with that number and year still has the `invoice_id` the form loaded. `invoiceStillAsRead` compares the row plus its recorded payments, via `InvoiceRowSource`, against a `StoredRow`. The form keeps `m_loadedInvoiceId` and `m_loadedRow` and hands them to `replaceInvoice`. Its cancel and delete paths probably run their own transaction, using `invoiceStillLoaded` and calling `deleteInvoiceLines` and `deleteInvoiceHead` directly. I still need to check that. Two gaps follow. Cancel and delete pass an invoice whose payments or contents changed after loading, as long as its id survived. And none of the checks looks at `invoice_items`, so a change that touches only the lines goes unnoticed.

My plan is to make one snapshot type, `InvoiceAsRead`, the single thing a form holds. It carries the id, the stored row with payments, and the lines read through one shared statement. `invoiceLinesStatement` builds that statement from `InvoiceLineColumns`. The loader can add display columns through the `extra` argument and a LEFT JOIN on items, so there is a single read path and the comparison never drifts from what was loaded. `invoiceAsReadRefusal` re-reads both parts inside the caller's transaction. It returns an empty string when everything matches, `invoiceChangedText` when anything differs, and the driver's text when the read fails. Returning text instead of a bool plus an out-parameter keeps the three callers short.

I could extend `invoiceStillLoaded` with a payments count and leave the form's transactions where they are. That would still miss line changes, though, and it would leave transaction handling spread across the UI. So I'm moving cancel and delete into `cancelLoadedInvoice` and `deleteLoadedInvoice`. Each runs in one write transaction and returns a `CorrectionOutcome` of Done, Stale, HasPayments or Failed. The form then only maps the result to a message. It can wrap Stale refusals with a "press Show, then Load Back" hint, and it no longer needs `core/transaction.h`. `invoiceStillLoaded` goes away. `deleteInvoiceLines` and `deleteInvoiceHead` become file-local, because the Failed text now carries the failing step's own prefix, such as "Failed to delete items: ".

A few edge cases matter. If the number was freed and reused by a new invoice, the live row for that number has a different id. The snapshot is read by id, so `row != read.row` or `!read.row.found()` catches it. A rewritten invoice is a new row, so the same logic applies to it. Delete has to check payments after the staleness check and inside the same transaction. Otherwise the next invoice given that number would inherit the payments. In every refusal, nothing may be written. Lines left behind by no invoice get swept after delete. That sweep runs outside the refusal logic, so a failure there shouldn't turn a completed delete into a Stale result.

Other code has to move too. `replaceInvoice` takes `const InvoiceAsRead &` and uses `invoiceAsReadRefusal` with "Nothing was saved.". The loader has to fill `invoice.read`. `clearForm` resets `m_loaded`. Any other caller of the removed declarations needs a look.

Tests should pin down each case. Cancel and delete should return Stale, with tables unchanged, after a payment is added, after a line's quantity or rate is edited, after the invoice is deleted and its number reused, and after it is cancelled elsewhere. Delete on an unchanged invoice that has payments should return HasPayments. An untouched invoice should return Done. `replaceInvoice` should refuse when only a line changed.